When a known folder's variable points at the filesystem root, for example a downloads folder set to "//", the path comes back empty. An empty path means the working folder, which is wrong. The root should come back as "/". The system drive set to "/" should also still report "/".

WithoutTrailingSeparators pops every trailing '/' while the string is non-empty. For "/" or "//" it strips everything and returns "". KnownFolderPath passes every resolved folder through it, so a root setting comes back as an empty string, and callers would read that as the current directory. The fix is to stop stripping at one character, so the root collapses to "/" and never to "". That stays in the helper, so every folder gets it, and I don't need a special case for each folder.

The system drive is different. It means whatever comes before the root's separator, and on this system that is nothing. So when the drive resolves to exactly "/", KnownFolderPath should return "" on purpose, rather than passing through the helper, which now leaves "/". The existing test expects GetSystemPath(6) to give "/". That probably comes from joining the drive with a separator somewhere else, which I still need to check. Tests should cover downloads set to "//" giving "/" and the drive set to "/" still giving "/" through GetSystemPath(6).